The test suites keep copying the same two bits of setup. Several tests that check how a start on a port already in use fails each open, bind and listen on a socket by hand to occupy the port. Several suites also define their own deterministic byte-pattern generator for transfer data, and each uses a different formula. I want one shared way to occupy a port and one shared source of test bytes in the common test support. Then the FTP server, server program, dialog and interop tests all use the same pattern and setup, and a fix to either only has to be made once.

In the FTP server test file, APortInUseFailsTheStartWithItsCause stops the server. It then creates a CSocket, binds it to m_nPort on address 0 and listens with a backlog of 1, checking each step with its own ASSERT_TRUE. The server program and dialog tests repeat the same three steps for their port-in-use cases. The same file also defines a free function, Pattern(nSize), which fills a string with (i * 131) ^ (i >> 9). It is used for the round-trip transfers, the partial and replacing uploads, and the 64 MiB files that the stop and no-progress tests serve. The lftp and curl interop tests each have their own Bytes function with yet another formula.

The cause is just that each file grew its own helpers. Nothing is wrong with any single one. But having three generators means a reader cannot assume the data in one suite behaves like the data in another. Pattern also sits at file scope in a test file, where no other suite can reach it.

I will put both helpers in the shared support file, next to FindFreePort and WaitForListener, and declare them in its header with short comments. HoldPort(holder, nPort) chains Create, Bind and Listen(1) with && and returns false on the first failure. TestBytes(nSize) keeps the formula Pattern uses now. I pick that formula over the two Bytes variants because the xor with i >> 9 mixes higher bits into every byte past the first 512. So a run shifted or cut at an offset does not line up with the original, which is what these tests need in order to notice a misplaced resume or a truncated upload. The caller still declares the CSocket and passes it by reference. That matters, because the port has to stay held until the end of the test, and a socket local to the helper would close on return.

Folding three asserts into one loses the detail of which step failed. For setup that should never fail, I accept that. The comment on HoldPort says it takes the port on every address, the way another program would, and the bind to address 0 does exactly that. Swapping the interop suites to TestBytes changes the bytes they move, but those tests only compare what was written against what was read back, so any deterministic data works. The byte sizes in their calls stay the same, including the odd ones like 2 MiB + 3.

Every caller has to change with the helpers. I will drop Pattern and update its uses in the FTP server tests, replace the hand-written binds in the three port-in-use tests, and delete both Bytes definitions. The support header needs to be visible wherever the new names are used, and I still need to check that each of these files already includes it. I also need to check that no other file-local Pattern or Bytes is left behind with a conflicting name.

No new test is needed. The existing tests are the check: the port-in-use cases must still see the EADDRINUSE bind failure and the "Address already in use" messages, and the transfer and interop cases must still get back their data byte for byte when it is generated by the shared function.